Replotting the trend gets slow with many signals. Before a single graph is drawn, every graph that needs new data has its points worked out for its pixel columns, so the drawing waits on the slowest signal even though the first bands could already be painted. I want drawing and point preparation to overlap, so a replot finishes sooner. The picture must stay exactly the same. After every replot, every graph must hold its points, whether or not it was drawn. Rebuilding the plot or closing it while work is still running must not read stale or destroyed graphs.

Today `feedAll` runs after layout. It brings the pyramids up to date and groups the graphs that need new points by signal, so each signal's `PixelColumns` is worked out once for its series. It computes each job's points with `pointsOf`, which only reads, so signals can be worked on side by side. As far as I can tell it waits for every job before handing points to the graphs, and only then does QCustomPlot start drawing. The jobs are a local `std::vector<Job>` holding `Entry *`, and `PixelColumns` sits in an anonymous namespace in the source file. So the whole cost of decimation is paid up front, before the first pixel.

I plan to start each job on a pool thread and keep it in a member, `m_jobs`, with its `QFuture`. Each graph remembers which plot is feeding it and which job holds its points. A `TrendGraph::draw` override waits for that job and hands its points over just before the graph paints, through a `collect` on the plot. Graphs drawn first then overlap with work still running for later ones. I considered collecting per band, or keeping the blocking map and making `pointsOf` faster. Hooking `draw` is the narrowest point: it is exactly where the data must exist, and the painting code stays untouched, so the picture cannot change. Since the job now lives in the class header, `PixelColumns` has to move there with its own declaration, and its `operator()` becomes an out-of-line definition. Jobs refer to entries by index rather than by pointer, which reads more plainly for something kept past the call.

The edge cases are about lifetime and graphs that never draw. A hidden graph, or a replot that lays out but does not paint, would never call `draw`, so I connect `afterReplot` to `collectAll`. A `handedOver` flag makes sure each job gives up its points only once, whichever of `draw` or `collectAll` reaches it first. `feedAll` has to finish any earlier jobs before clearing `m_jobs` and starting new ones. `rebuild` has to do the same before it clears graphs and entries that pool threads may still be reading. The destructor must also wait. A `friend` on each side lets the graph call `collect` and the plot set the graph's feeder fields.

A test should check that a replot with many signals gives the same image as before. It should check that every graph, hidden ones included, has its data once a replot returns. It should also run `rebuild`, and destroy the plot, while jobs are still running, with neither crashing nor leaving graphs without data.